The message box functions, ShowErrorBox, ShowSimpleMessage and ShowAnsiMessageBox, take a raw Win32 HWND, and their header lives under the win32 folder. Any code that reports errors or shows a message therefore has to pull in Windows types. These calls should be usable from platform-neutral code through the neutral window handle type, with no Windows header needed by callers.

Today this file includes "forms/win32/message_boxes.h", and each of the three functions takes an HWND owner that it passes straight to MessageBoxW or MessageBoxA. Callers such as the error boundary keep their own owner as an HWND for the same reason. The rest of the library is being split into neutral classes over win32 peers: Control now hands out a NativeWindow, and the tray icon has become a peer. The message boxes are what keep the error path tied to win32 headers. The fix is to move the declarations to a neutral "forms/message_boxes.h", type the owner as NativeWindow, and include <windows.h> only in this implementation file. I would not wrap the boxes in a peer object. They are three free functions with no state, so changing the signatures is enough. I am assuming NativeWindow can be passed to MessageBoxW as it is, since Control::SetText already passes peer_->handle() straight to Win32 calls.

Nothing about behaviour changes. The error text still goes through ErrorBoxText, the simple message is still centred by CentreNextBoxOnScreen, and the ANSI box still maps MessageIcon to its icon flag. The error boundary has to switch to the new header and use NativeWindow for errorBoxOwner and SetErrorBoxOwner. Other includes of the old header still need a look. A test only needs to show that the neutral header compiles without windows.h.